When commissioning finds a module reporting a different type than the project has, updating it only rewrites the type name in the module record. The module keeps the I/O rows of its old type, links are not renamed, and the module editor then loads a record that does not fit its type. The type update should leave the module exactly as the module editor's own type change would: the rows of the new type named by the rule, links following renamed rows, and a module that can be stored again. The currently open card must stay open. An unknown reported type should leave the module untouched and be logged.

Today CMngr::SetTypeBySnr runs a single UPDATE on MelderS, setting MelderTyp for the matching serial. Nothing touches MelderEA. After a Tirl becomes a Tirlo, the record says Tirlo but holds only the Tirl's rows. Links keep pointing at names the new type would not use. CInbtMngr::UpdateEntry calls this for eChkOtherType whenever the action is an update or the run is automatic. It passes rec.nType even when it is eTypNone, and then CTyp::NameFromCode probably gives an empty name that gets written into the record.

The module editor already knows how to change a type properly through ChangeType, and OnModifyCard stores a card with its rows and renames links. So I route the bulk update through the same path: find the id with FindIdBySnr, take the card, apply ChangeType to a copy, and store it with OnModifyCard. I could write a second SQL path that rebuilds MelderEA, but it would drift from the editor. It would also miss the used-row refusal (CIoUsedExcp) and the link renames that OnModifyCard already handles.

Taking a card replaces m_card, and commissioning may run while the user has another module open. So I remember m_card.m_nId, close, work on the target, and then close and take the remembered card back. On an exception I restore the same way and rethrow. If restoring itself throws a CDaoException, I swallow that one so the first failure reaches the caller. An unknown serial still returns TRUE with nothing changed, as the header promises. A code that names no type returns FALSE before anything is touched. In UpdateEntry I catch eTypNone earlier and only log "Bus-Nr. %03d: Melder %s meldet einen unbekannten Melder-Typ und bleibt unverändert." Then I return true so the module stays as it is, and the check stops there for the user again.

The header comment on SetTypeBySnr needs to describe the new behaviour. It should say that this is the editor's type change, that refusals and database exceptions propagate, that an unnamed type gives FALSE, and that the current card is kept.

The bulk test should pin several things. A Tirl becomes Tirlo while a Kabo is the current card, and the Kabo stays current. The renames list is exactly 0000031-A1 to 0000031-A2. MelderEA holds A1, A2 and E1 to E4 named by the rule. The card loads as Tirlo, FitIoToType gives six rows, CheckUnique is 0, and OnModifyCard succeeds after an edit. Going back to Tirl drops output 1, and output 2 takes the A1 name again. eTypNone returns FALSE, and MelderTyp stays Tirl and Kabo.

A second test covers failure. A used A1 makes the downgrade throw CIoUsedExcp, and a trigger that aborts deletes on MelderEA makes it throw CDaoException. Each time the current card stays Kabo, and at the end the stored database equals the snapshot taken beforehand. On the commissioning side, one test has a simulated unit report TIRLO for a Tirl and checks the same rows, renames and storability after confirmation. Another checks that an unknown type leaves the database unchanged, writes the log line, and waits for the user again.